The sortable list of people is too slow and heavy with very long lists. On a first text sort of tens of thousands of names, the whole collation has to be computed before anything is shown, so the list stays blank for longer than a frame. The tree-based view also keeps per-row layout data that these uniform-height rows never need. I want the first screen of a long text sort shown right away, with the rest sorted just after and ending in the same stable order. I want memory to stay flat, and Tab, Home, End, Left and Right to behave as in a file list.

Today the view is a QTreeView. It is set up with no root decoration, items that cannot expand, uniform row heights and focus across all columns. executeSort either calls sortByKeys with the keys from keyedSort, or falls back to pairwise comparison with compareRows. For a text column whose collation keys are not yet read, sortByKeys has to build a key for every row before anything can be laid out. With 50,000 names that takes longer than a frame. The tree itself also has a cost: it keeps a layout item for every row, about 40 bytes each, although every row here has one height.

I plan two changes. The first is to move to QTableView with no grid and a hidden, fixed-size vertical header. I'll add a header() accessor that returns horizontalHeader() so existing callers keep working. Without setUniformRowHeights I need to size rows myself, so fitRowHeight asks the style for the size of an item view cell with text and a small icon, and changeEvent reruns it on font or style changes. The table also differs from the tree in its keys: Tab would move between cells, Home and End would go to the row's ends, and Left and Right would move the current cell. So I turn off tab key navigation and override moveCursor. Home and End get the Control modifier added. Left and Right trigger a single horizontal scroll step and keep the current index. The caption column stays first with setFirstSectionMovable(false).

The second change is a two-stage sort. It applies only when the sort is a plain string sort (no keys, no then-keys, equal rows compared as SortAs::String) with at least 50,000 rows, no current index, the scroll bar at the top, and the column's collation not yet read for all rows. In that case I compare texts directly with m_collator. A partial_sort over row indices puts the first screen in place, at least 512 rows or twice the viewport height in rows, capped by the row count. Ties are broken by row index. The remaining rows keep their present order behind that screen. Because the tie-break matches a stable sort, the full sort later leaves those first rows where they are.

The rest of the sort runs from a single-shot timer. paintEvent restarts it after the first paint. If a shown list has not painted yet when the timer fires, it waits once more for 250 ms and then finishes anyway, so a hidden or never-painted list still completes. finishSort clears the unfinished flag, re-checks that the column is still valid, restores m_direction and m_subItemIndex, runs sortByKeys, and calls doSortFinished again. The public doc says onSortFinished follows once more. executeSort calls finishSort first, so a new sort starts from a finished order and equal rows keep the previous order. I expose sortUnfinished and finishSort publicly so callers that need the final order can force it. Other users of the row order probably need a look to check whether they should call finishSort first.

The model side gets a related memory fix: the source index becomes a qint16. When the sources run out, rows take their own texts, which means takeOwnTexts now receives the source directly.

A test should build 60,000 short random names full of case, accent and space variants, and record each row's original number. Right after executeSort it should check that the sort is unfinished and that the first 512 rows already match a stable collator sort. It should then wait until the sort finishes and compare the whole order. This should run ascending, descending, and on a hidden list. A separate test should check that Home and End move to the first and last rows.